The canonicalization tests cover only small documents. Nothing checks that the text path for canonical JSON stays byte-identical to the value path when objects are hundreds of kilobytes and nested inside each other and inside arrays. That check matters because signatures depend on exact canonical bytes.

Today the test file compares via_text against via_value, but only for small inputs. An object-reordering path that buffers or slices members could behave differently once members are large. The cases that matter are a large object appearing as a member value, inside an array, and inside an object that is itself inside an array. The surrounding keys can be out of order, like "z" before "b" before "a", or already in order. There should also be small neighbours such as empty arrays, empty objects, and an escaped key like "\u00e9".

I'll use CatalogGenerator with a fixed seed to make catalogs of 1300 and 700 entries, and assert that the large one is over 1<<19 bytes so the test really exercises size. The test should pin down three things. The text path must equal the value path. Canonicalizing canonical output must be a fixed point. Wrapping canonical and raw text together in an array must give the canonical form twice. It's worth checking whether the text path itself needs a fix once this runs.